The About and Exit menu commands only get their handlers at the very end of the app's start-up. If start-up stops early or runs more than once on the same app object, as a test harness may do, the commands go dead or fire twice. Each should work exactly once for as long as the app object exists.

Right now NorekApp::OnInit binds wxEVT_MENU for Cmd::About and Cmd::Exit as its last step, after SetLog and HelpMgr::SetFile. That ties the handlers to one particular run of start-up, not to the app object. If OnInit returns before that point, the commands have no handler. A test fixture that runs the start-up sequence itself and then sends menu commands to the main window may also call OnInit more than once on the same app. Bind stacks dynamic handlers, so every extra call probably adds another copy. About could then open twice, or Exit could run twice.

The simplest fix is to bind in the NorekApp constructor. The handlers then live and die with the object, with no "already bound" flag and no Unbind in OnExit to keep in step. Binding this early should be fine, because Bind only records an entry in the handler's dynamic table. Nothing else in OnInit has to move.

A test should start the app through the fixture and send Cmd::About as a click would. It should check that the About path runs exactly once, even after start-up has run a second time. It should also check that Cmd::Exit is handled.